When the game is paused, the background music and any chime that is still ringing keep playing. Pausing should hold both where they are and pick them up again on resume. This matters because a paused game that keeps making sound feels broken.

Today the audio class can start music, load a chime and play it on a free channel. SDL mixes on its own thread, so update() does nothing. There is no way to stop sound for a while without closing the device or stopping the music outright, and that would lose the music position and cut off the chime. I'll add a pause and a resume on the audio class. They pause and resume the music and every mixer channel (-1). They also record a held state that callers can query through paused(). I set the flag even when the device is not open, so a muted or failed open still reports that it is paused. close() has to clear the flag, or a reopen would start out looking paused.

The test should use the dummy driver. It starts the music, plays the chime, then pauses. After that, paused() should be true, and Mix_PausedMusic and Mix_Paused(-1) should both report paused. After resume, both should read zero, paused() should be false, and the music should still count as playing.